There is no way today to ask the sound server which server is actually answering. Callers need its name and cookie, for example to tell pipewire-pulse from real PulseAudio or to notice that the daemon behind it changed. When the server does not answer, callers must be able to tell that apart from a real result.

PulseServer already asks pa_context_get_server_info from OnServerInfo, with a Request wrapper and Await under a MainloopLock. That path probably feeds DefaultSinkName, and it keeps only that part of the reply. Nothing else returns the server_name or the cookie. I add a second callback that fills a small struct with the name and cookie. I keep it separate from OnServerInfo because I don't want to widen what that callback stores for every caller. The public method goes through the same Request and Await pattern, so locking and timeouts behave as they do for the other queries.

Edge cases: server_name can be null, so I map it to an empty string. A null info leaves the result empty. A missing mainloop or a failed Await returns nullopt, which matches the header's "nullopt when the server did not answer". The header needs the struct and the declaration. A test should check that a connected server gives a non-empty name. It should also check that an unconnected PulseServer gives nullopt.